Once a dialog is running, the platform layer keeps no way to find the template it was built from. Code that handles a running dialog's messages, such as dropped files, context menus or pasting, cannot look up the dialog's layout or control descriptions from its window handle. It needs a lookup that returns that template, or null for windows that are not running dialogs.

Today the window registry maps each HWND to an Entry holding the wrapper CWnd, the owning dialog handle and an optional owned wrapper. AttachDialog takes the DialogTemplate, uses its items to wrap the controls, and then drops it. After that, WrapperOf and OwningDialog can answer questions about a handle, but nothing can answer "which template made this dialog". Since the registry already has one entry per dialog, the simplest fix is to store a pointer to the template in that entry. The new field defaults to nullptr so that control entries stay as they are, and AttachDialog fills it only for the dialog's own entry. I would not keep a separate map, because it would have to be kept in step with DetachDialog.

TemplateOf follows WrapperOf: null for a null handle, for an unknown handle, and for a control, since controls carry no template. The pointer is only as good as the template's lifetime. I assume the template outlives the attached dialog, as it did while AttachDialog used it, but that is worth a check. I also need to declare TemplateOf in the header.

Tests should pin down that TemplateOf returns the same template a dialog was attached with, returns null for one of its controls and for a null handle, and returns null again after DetachDialog.